The command-line `export` only produces one kind of file, while the export windows can write several formats. Scripts need the same choice: `export participants|events|reservations <n>` should take `--format` (xls, xlsx, csv, vcf, ics, whichever fit that archive) and write byte-for-byte what the windows write. Unknown or unsuitable formats should be refused with a usage error that lists the valid ones. Reservations of an event that does not exist should fail without creating anything. Events left out of a calendar because they lack a usable start date should each be reported.

Today the CLI tests reach the export code through the layout header and compare the command's output only with `qv::exportArchive`, the single-format path. A reservations archive is written with no events archive beside it. Once the command checks that the event it is asked about really exists, that test breaks. So whenever the archive name starts with "Posti", I give it an `Eventi.pro` holding seven blank `TSchedaEvento` records. That is enough for the event number in those rows to exist. The include moves from the layout header to the records and export-formats headers, because the new tests build rows with `qv::archiveRows` and write them with `qv::writeExport`.

The main test I want is one row per format, each checking the file it leads to. I fill all three archives with one record whose every field reads "Perù 0 · n", so non-ASCII text has to survive. Events also get a valid `DataInizio`, since a calendar needs one. For each row I check four things: exit 0, an empty stderr, the written path printed on stdout, and the file's opening bytes. Those bytes are a UTF-8 BOM plus the semicolon-separated header for CSV, the zip signature for xlsx, a vCard 4.0 header with the FN line for vcf, and `BEGIN:VCALENDAR` for ics. The rows also cover the three ways of giving the option: `--format csv`, `--format=xlsx`, and the default name in the program folder (Partecipanti.xlsx, Partecipanti.vcf, Riepilogo_Eventi.ics, Prenotazioni_Posti.csv). Where `--output` is used, I also write the same archive with `writeExport` and require identical bytes. That is the claim that matters: the CLI shares the windows' writer rather than copying it. Checking only a prefix for the other formats keeps the test stable against timestamps or zip metadata.

For calendars, events without a start date cannot become a VEVENT, but dropping them silently would confuse a script. I write three events: a padded date, an empty one and "5/3/2025". The run should still exit 0, print exactly one stderr line naming event 2, and produce two VEVENTs. That also pins down that an unpadded day and month is accepted.

Then come the cases where the request names something that isn't there. Every one checks the folder's file list afterwards, so no archive gets created as a side effect of opening it. Reservations for event 3, when only two events exist, exit 1 with "l'evento numero 3 non esiste". `ics` for participants is a usage error, exit 2, and its message lists the formats that do apply: xls, xlsx, csv, vcf. An unknown format like "ods" is also exit 2. Event 2 with no bookings is not an error. It exits 0 and writes an empty Prenotazioni_Posti.xls, which shows xls stays the default. I still need to check how the command reads an events archive made of blank records, so the "exists" test matches what the windows consider an event.

Alongside this, the xlsx writer should escape text that looks like `_xHHHH_`, since spreadsheet programs would otherwise show a different character. The spreadsheet test's helper has to decode those escapes before comparing. The sample texts grow to include such a lookalike and an embedded newline.

The remaining risk is ordering in the file-list comparison. `QDir::entryList` sorts by name by default, and "Eventi.pro" sorts before "Prenotazioni_Posti.xls", so the expected list is written in that order.